Older Chinese writers produce fonts that carry only a Chinese face's name, with no embedded program and no encoding, and write GB2312 text with them. Today such text reads as single-byte simple-font garbage. It should show as proper Chinese characters, and in Traditional characters when Big5 display is turned on.

The Font class today knows its kind, name and whether it was substituted, and vertical() only reports what a CMap says. A font with no Encoding, no FontFile in its descriptor and a name like SimSun, or a name written in GB2312 bytes, falls through the loader to loadSimple, so every byte becomes its own glyph. I want the loader to spot this case and read the font as a composite with a predefined CMap: GBK-EUC-H for Simplified, ETen-B5-H when the cache is set to Traditional. Whoever shows the text still needs to know the font's codes are GB2312, so they can be turned into Big5 for Traditional display. That is why I am adding a gbText() accessor and a gbText_ member beside substituted_, rather than only reusing kComposite, which can't tell these fonts apart from real CID fonts.

FontCache gets a traditional flag, and CReader::SetBig5 redraws the page. The test should show that 中, a Latin a and 国 advance 10, 5 and then onward. It should also check that 国 draws differently in Traditional while a stays the same.